The customer master screen loses work and lets the name overflow its column. While editing, a user who undoes an input-method conversion often presses Escape once too many, and that should not throw away what was typed or close the screen. In browse mode Escape should still close it. The 得意先名 column holds 30 bytes (15 full-width characters), but the field takes more. Typing past that width should simply stop at the field without a message. A paste or commit that cannot fit should be refused as a whole and explained with a message.

I can't rule out that Escape reaches the dialog's default reject handling no matter which mode the screen is in. In 修正, pressing it after undoing a conversion probably closes the screen or cancels the row and drops the edit. I want Escape to do nothing harmful while a row is being edited. The screen should stay visible and in ModeEdit, the text in 住所3 should stay as typed, and 決定 should then store it. In browse mode Escape should keep closing the screen, so any handling has to depend on the mode and not just swallow the key. I need to check whether Escape arrives at the line edit first or at the screen, and make both paths behave.

For the name, the limit belongs at the field and not only at posting time. A user typing one character too many sees the text stop growing, so a message box there would only get in the way. A paste or an input-method commit is different. A whole chunk vanishes, so the user needs to be told why. Refusing the chunk whole, and not truncating it, keeps what was already in the field. Pasting fifteen characters onto 山田 should leave 山田 and show the message "得意先名は半角30文字（全角15文字）までです。\n入りきらないため入力できません。". The message probably has to be posted after the input event finishes rather than raised inside it. That is why the checks run after processing events. This also changes the reading test elsewhere. An overlong composed name now gives neither a name nor a reading. A name that fits but has a longer reading gets its reading cut to 24 bytes, with a later note about what was left out.

Edge cases to watch: the width is counted in bytes, half-width as one and full-width as two. Exactly fifteen full-width characters must be accepted, and the sixteenth refused. The refusal must not leave the field empty or half-filled, and the reading must not be filled from a refused name.

The tests I'm writing pin this down. One edits 住所3, presses Escape twice, and checks visibility, mode, text and the stored column after posting. It then presses Escape in browse and checks that the screen closes. The other types fifteen plus one characters and expects fifteen with no prompt. It then pastes from the clipboard and expects the old text and the exact message. It needs the clipboard headers and the typing helpers.